Morvane's command-line messages are always in English. That covers --help, --version, the errors for a bad argument, and the note that a running Morvane does not answer. This holds even when the user's locale is German or French and the window itself is translated. These texts should follow the installed translations like the rest of the program.

Today main parses the command line with CommandLine::parse and reports the outcome or hands over to a running instance before any application object exists. So no translation catalogues are loaded, and the option descriptions and messages are plain literals. Translating them means CommandLine needs tr() (Q_DECLARE_TR_FUNCTIONS), and Launcher::handOver needs QCoreApplication::translate for its "does not answer" line. Both need a QCoreApplication with Translations::install() already run. Creating the full QApplication early would require a display, which defeats the point of answering --help without one. Instead I put a scoped QCoreApplication around the parse, the report and the handover. It is destroyed before the window's application is built. I keep the resulting status in an optional and return it if set. The CommandLine must be default-constructible so it can outlive that scope.

The option objects and the description can no longer be file-level constants. Their texts have to be built inside parse, while the catalogues are loaded, so static option objects give way to the plain option names. A test should run the binary with LC_ALL set to de and to fr and the arguments --in 5m. It should check that the first stderr line is the translated "--in, --at and --script need --action" message.